Today lumeridan-replay opens its data files only in the directory given by --data-dir, or in the working directory when that option is left out. Started from elsewhere, it cannot find files that sit in the usual install or build locations. The tool should be able to search a list of directories in order when --data-dir is absent. When the caller gives no list, it should keep its current working-directory behaviour.

RunReplay parses the arguments, loads the track and hands everything to Replay. Replay builds a LandmarkCore, sets the prompt and sleeper, and calls SetDataDirectory with options.dataDirectory. When that string is empty, the core opens the files in the working directory, and there is no other fallback. LandmarkCore is gaining SetDataDirectories, an ordered search list that applies while no data directory is set. I want the caller of RunReplay to choose that list rather than have it hard-coded in the replay code.

So RunReplay takes searchDirectories as a last parameter. Its header defaults that to an empty list, so existing callers and tests keep compiling and behave as they do now. Replay receives the list and passes it to the core right after SetDataDirectory. The core's rule keeps the precedence where it is: an explicit --data-dir wins and the list only matters without one. An empty entry stands for the working directory, and a file found nowhere still opens in the working directory. Tests should cover three cases: a file found in the second listed directory, --data-dir overriding the list, and an empty list matching the old behaviour. The main that calls RunReplay probably still needs to pass real directories.